Two things go wrong when submissions are grouped per participant. First, the .zip named entrega.zip is not recognised in the flat layout, because the campus puts a prefix in front of the file name. Second, a participant who handed in no .zip but has both a folder and files gets their row named after the folder when it happens to come first. The wanted behaviour is that entrega.zip is matched on the participant's own file name, and that such a row is named after the first file, using the folder only when there is no file.

trabajoDe(const Grupo&) looks through g.zips for the one whose last entry name, case-folded by pliega, is "entrega.zip". It checks g.zips[i]->nombre, which is the full piece name. In the flat form that name carries the campus's prefix ahead of the participant's own name, so the match fails and the first zip is chosen by default. The fix is to test g.propiosZip[i] instead: those are the participant's own paths, pushed in parallel with the zips. This relies on propiosZip and zips always being filled together, which appears true from the push in agrupa, but I want to confirm that.

In agrupa, g.primera is set only once, from the first piece of the group, and that piece can be a folder. I still want the participant recorded from the first piece. After that, primera should move to a file piece when the current primera is a folder and the new piece is not. Once a file holds primera, a later file must not replace it, so the earliest file wins and a folder stays only when no file shows up. The comment on the field needs updating to say this. Tests should cover three cases: a flat-form group with a prefixed entrega.zip that is not first among its zips; a no-zip group whose folder comes before its file, where the row should be named after the file; and a group made of folders only.